The BMP, EMF, JPEG and GIF export formats each repeat the same boilerplate: a description and file filter taken from the message texts, a factory for their picture class, and an options form created on first request and kept. The copies have already drifted. GIF prepares its form after creating it, and JPEG has its own accessor that forces the form into existence. A change to how these formats behave currently has to be made four times. I want the shared behaviour written once, with each format keeping only what is specific to it. Every format must behave exactly as it does now, including texts that follow the current language.

Today each of the four picture formats defines a defaulted destructor and a Description and FileFilter that return its TeeMsg_As* and TeeMsg_*Filter text. Each also has a GraphicClass that hands back a MakeGraphic<T> instantiation for TBitmap, TMetafile, TJPEGImage or TGIFImage, and an Options(bool Check) that creates its form type into FProperties when none exists and Check is set. GIF additionally calls FormShow on its new form, so an unshown form holds the same choices as a freshly shown one. JPEG adds Form(), which calls Options(true) and returns the typed form. Apart from these two additions, the two types and the two texts, the code is identical.

The formats differ only by a form type, a picture type and two strings, so I will use a class template over the form and picture types, derived from TTeeExportFormat, to take over these four members and the FProperties member. Each concrete format then derives from it and passes its two texts to a constructor. A runtime base with a virtual factory for the form would work too. It would, however, lose the typed FProperties that JPEG's Form() and the EMF enhanced getter rely on, and I would need casts everywhere. The template keeps the concrete form type.

The texts must keep following the language in use. Copying TeeMsg_AsBMP into a member at construction would freeze it, so the base stores pointers to the two AnsiString objects and dereferences them on each call. This assumes the TeeMsg_* names are long-lived AnsiString objects and not macros or temporaries. Binding a reference parameter to a temporary and keeping its address would dangle, so I still need to check how they are declared. GraphicClass becomes a captureless lambda returning a unique_ptr<TGraphic> to a new TPicture. That only compiles if TGraphicClass accepts it, which it should if it is a plain function pointer or a std::function, so I will confirm the typedef. Once nothing uses MakeGraphic, it goes from this file.

GIF's extra step becomes a virtual FormCreated hook that Options calls right after creating the form. The GIF override keeps the FormShow call and its comment. The hook is called from Options, never from a constructor, so dispatch reaches the override. Form() moves into the base as a protected member. I need to check whether anything outside the JPEG class called TJPEGExportFormat::Form() publicly. If so, it needs a public using-declaration or a forwarder.

The out-of-line destructors existed so that the form types were complete where unique_ptr destroys them. The header now includes the options header, so the implicit destructors are fine, and I will remove the defaulted ones. The class declarations also lose their own Description, FileFilter, GraphicClass and Options declarations. They gain constructors, because each Class entry's Make<T> default-constructs the format. EMF, JPEG and GIF getters that read FProperties keep working, because FProperties is protected in the base.

A test should check the following for each format. Description and FileFilter return the current TeeMsg text, and still do after a language switch. GraphicClass yields the right picture type. Options(false) returns null before any form exists, and repeated Options(true) calls return the same object. For GIF, the form exists with the same defaults as after FormShow without being shown. For JPEG, the quality getter works when no form has been opened yet.